The code that reads a child tool's output into memory calls Linux-only interfaces directly: huge-page mappings, page-table moves, populate advice and pipe resizing. That ties a piece of otherwise portable process code to one kernel, so it cannot build on other systems. The same file also defines its own owned-descriptor type and read-retry loop, which several other files duplicate. I want the output reader to keep its current behaviour and speed on Linux, with the system-specific parts living in the platform layer. Descriptor ownership and read retries should come from one shared place.

Right now readToEnd collects output in a Bytes buffer. Output stays on the malloc heap up to kHeapLimit (64 KiB). Past that, mapAligned makes a 2 MiB-aligned anonymous mapping with MADV_HUGEPAGE. When the buffer grows, the code maps a new region and tries to mremap the old pages into it with MREMAP_FIXED, falling back to memcpy and munmap. readyRoom pre-faults up to one huge page ahead with MADV_POPULATE_WRITE, and touches every 4096th byte when the kernel answers EINVAL. After 1 MiB of output the pipe is widened with F_SETPIPE_SZ. Retries on EINTR go through a local readRetrying, and the file also holds UniqueFd::reset. None of this is wrong on Linux, but most of it is Linux-specific. It sits in process code, not under platform/linux, where only Linux code is meant to live.

The fix is to keep the policy here and move the mechanism out. The sink still decides when to move from heap to mapping, to double capacity, and how far ahead to fault. The system layer answers how. So I replace kHugePage with a kOutputPage constant, and the raw calls with mapOutputMemory, growOutputMemory, faultInOutputMemory and unmapOutputMemory, plus widenPipe. These probably come from ProcessSystem.h, so each system can supply its own version. Reads go through readSome from the shared Descriptor header. UniqueFd goes away in favour of the common FileDescriptor, which other files are adopting in place of their private Fd classes and read loops. I could keep the current shape and wrap the mmap calls in #ifdefs inside this file, but that puts system code back into process code. It also leaves the mremap fallback logic duplicated wherever else it might be needed.

Growth needs care. Before, a failed mapAligned returned false and left the old buffer untouched. I pass growOutputMemory the old data, the bytes in use, the old capacity and the new one. It must return null without harming the old mapping, or return a new pointer with size_ bytes carried over and the old region released. Otherwise reserveMore leaks memory or loses output. The first move from heap to mapping still copies and frees the heap block here, because only this file knows the block came from malloc. release still splits on mapped_, so freeing has to pair with unmapOutputMemory and nothing else.

Fault-in keeps its contract. Errors other than the old-kernel case were left to read() to surface, and the page-touch fallback belongs with the implementation that knows the page size. faulted_ still rises to want whatever the call does. widenPipe must fail quietly on non-pipes and past the quota, as the fcntl did. readSome must retry EINTR the way readRetrying did. The header comment no longer promises EINTR handling itself, but the behaviour should stay.

Outside this file, every user of UniqueFd has to move to FileDescriptor. That needs a look at callers of release() and reset(int), to check the shared type offers the same operations. The header comment on mapped_ should name mapOutputMemory rather than mmap, and the class description should now speak of huge pages "where the system has them", not transparent huge pages as a given.

Tests should pin down a few things. Output under 64 KiB and output of several MiB must come back byte-exact. The multi-MiB case forces the move to a mapping and at least one doubling. Exceeding the limit must give empty bytes with complete false. The unlimited form must return empty but still drain when memory runs out. A regular file, where widening does nothing, must read correctly, and so must reads interrupted by signals.